The registration window's listing can't cope with a full year of documents. Everything goes into the list at once, with no way to move through it page by page. A click-sort order doesn't survive a reload, and search hits aren't tracked per row. The filter's period button only reacts to a click. When someone types a name into a lookup combo and it matches no item, the caller never learns of it, and the stored ID must never be some other item's. The window needs a 40-row pager, period presets usable from the keyboard, and reliable lookups by record ID.

Today the window keeps the listing as a vector of 31-Variant rows. Rows run from 1 up to Eiluciu_kiekis_l, and row 0 is unused. There is a Darbine_eilute_l for the row being entered or edited. Metu_irasu_skaitymas reads the year, Eilutes_irasymas writes one buffer row into lv_Sarasas, and Pasirinkto_iraso_eilute maps the selection back to a buffer row. Puslapiavimo_paruosimas takes only a visibility flag, and nothing moves between pages. Saraso_rusiavimas sorts, but no record of the order or of the last sorted column is kept. Saraso_lauko_irasymas returns nothing, so a typed text that matched no combo item goes unreported.

I want the listing to work from a recordset held by the form, Registro_rinkinys. Paging goes by a fixed kPuslapio_dydis of 40. The current page and the page count go into the shared registration values as mPuslapis and mPuslapiu_kiekis, because other windows may probably need to read them. Puslapiu_paruosimas takes the result count, and a negative count means an empty listing. Irasu_ikelimas fills the buffer, Saraso_puslapio_rodymas shows one page, and Puslapiavimo_busena enables the pager controls. The four navigation clicks and the key handlers on t_Lapo_numeris drive the paging. Display order becomes its own vector of record IDs, Eiliu_tvarka, with position p from 1. Then a page can be cut from any sort without reordering the buffer itself. Rusiuotas_stulpelis_l remembers the clicked column, and Rusiavimo_tvarka rebuilds the order. Search hits go into Paieskos_pozymiai, indexed from 0 by result row. I'm naming the row type and column count as constants, Saraso_eilute and kSaraso_stulpeliai, so the buffer and its helpers agree on 31 columns.

Record-ID lookups turn up all over: after a save, for the selected item, and when rewriting an item in place. A linear scan each time would be slow on a large year, so I'm adding Eiluciu_rodykle, a map from ID to buffer row. I'm not trusting the map blindly. Every hit is checked against the row's column 1, and the map is rebuilt when the buffer has changed. Buferio_eilute gives the first matching row or 0. Pasirinkto_iraso_indeksas returns the list index only when the document is actually in the buffer, because on a paged listing the selection may point at a row not loaded.

Edge cases need care. The buffer now starts with two rows. Row 0 stays unused, and with a count of 0 the working row of a new record is row 1, so writing it must not index past the end. Puslapiu_skaicius has to get the boundaries right: 0 rows, exactly 40, and 41. Saraso_lauko_irasymas changes to return bool. False means the text matched nothing, and the slot then holds 0, never a neighbouring item's ID. Every caller has to be looked at so it handles that result.

Other parts of the form grow alongside this, in the same header. The period presets get their own routine, Periodo_datos, plus key handlers on b_Registro_periodas. There are name-text and date-arithmetic helpers that live in entry/, number setup and display for records, person-slot bookkeeping for the side list, and loading of an employment contract's fields into mDS_laukai, which the contract editor shares. The header now needs memory, unordered_map and the ADO recordset include. The implementations under registration/listing/ and the other folders still need writing, and the call sites of the old Saraso_lauko_irasymas need checking.

Tests should pin down the page count at those boundaries. A lookup of a missing ID should give 0. A stale map entry should be rebuilt rather than returned. An unmatched combo text should give false with the slot at 0. A sort then page move should show the expected IDs in order, and an empty result should leave the pager hidden or disabled.